The list command's argument handling has drifted from the window program's. It refuses a lone "--", so a folder whose name begins with "-" cannot be listed at all. Its error lines are in English while the rest of the program reports in Italian. The list command should accept options as "--name value" or "--name=value" in any position, honour "--" before a folder, and parse the same way as the window program. Every bad argument or combination should still be refused before any scanning, with one Italian line that names the problem.

Today parseListArguments walks the arguments in a hand-written loop. Only arguments starting with "--" are split at "=", and otherwise a value is taken from the next argument. Each option is matched by name, and anything else that starts with "-" (other than "-" itself) is an unknown option. So "--" is reported as "unknown option --", and there is no way to name a folder like "-old". The texts it produces ("--order needs a number from -1 to 10", "a folder is required", and so on) are English, while folder errors elsewhere already read "Impossibile leggere la cartella …".

The window parser is moving to QCommandLineParser, and I want the list command on the same footing rather than teaching the loop about "--". The parser already handles "=" and separate values, options after positional arguments, "--", and "-h". I declare the valueless options (help with its short "h", version, subfolders, separate, printers) and the valued ones (pattern, order, columns, info, export, checksum, csv-separator, output, print, preview-pages), and parse with a dummy program name in front, since the parser skips the first entry. Help and version are checked right after a successful parse, before any value is interpreted. Positional arguments become the folder, and more than one is refused with "si può indicare una sola cartella".

I do not want to pass on the parser's own errorText(), because its wording is Qt's and not ours. When parse fails I rebuild the reason myself. The first name from unknownOptionNames becomes "opzione sconosciuta", prefixed with "-" or "--" by its length. Otherwise I scan the arguments up to "--" for "--flag=…" where the flag takes no value, which gives "non prende valori". Otherwise, if the last argument is a valued option, it lacked its value and the message is "richiede un valore". Anything left gets a generic "argomenti non validi (vedi --help)".

Value checking splits into two helpers, readScanValues for pattern, order, columns and info, and readActionValues for export, checksum, csv-separator, output, print and preview-pages. Each returns the first bad value's Italian line or an empty text, with the same ranges and choices as before. One difference: a bad value is now reported in that fixed order, not in command-line order. A repeated option takes its last value, as the old loop did. "--output=" and "--print=" still fail, because the option is set but its value is empty. For preview-pages, split always yields at least one piece, so front() is fine. Since the Seen flags now come from isSet() after parsing, Seen no longer needs help and version. badCombination keeps its checks in the same order, only translated.

Edge cases to keep in mind: "-" alone stays a positional folder, as before. A valued option followed by another option swallows it as its value, which the old loop also did. Whether listUsage should mention "--" probably needs a look. The test suite compares messages, so every English expectation in it has to move to the Italian texts.

Tests should cover the following:
- "--" followed by a folder starting with "-" is accepted as the folder.
- "--pattern=x" and "--pattern x" give the same result, and options after the folder work.
- "--subfolders=1" is refused with the "non prende valori" line.
- A trailing "--order" gets "richiede un valore", and an unknown "--foo" gets "opzione sconosciuta --foo (vedi --help)".
- Two folders are refused.
- "--help" wins over a bad value such as an out-of-range --order.
- Each combination message appears in its Italian form.